The app shell handles the per-document-type details itself: numbering untitled documents, setting the path on a freshly opened document, and assembling the open-file dialog request. These should be owned by the platform document layer, so each document names itself consistently and the shell stays generic.

Right now CVelmoraApp keeps its own newDocumentCount and builds each untitled title from AppText::NewDocBaseName plus an incremented number. In OpenDocumentFile it fills in the path after the factory returns, but only if the document's PathName() is still empty. OnFileOpen builds a FileDialogRequest by hand: the filter, hideReadOnly, and overwritePrompt. The save filter names, DocExtension and SaveChangesPrompt sit in AppText too, although the document is what saves and what asks before closing.

I'll replace the counter member with a DocumentTemplate and take titles from its NextUntitledTitle(). OnFileOpen will use OpenFileRequest from FileDialogs. I'm moving the naming into the document rather than only swapping helpers, so the DocumentFactory contract changes: the document loads and names itself, and the comment has to say so. That means every factory has to set its path; this probably needs a check. NewDocument still only sets a title when Title() is empty. Tests should cover successive untitled titles numbering without gaps or repeats, and an opened document ending up with its path set.